The local-socket helpers SendLocalBlock and ListenLocal are declared at global scope in this header. Their plain names can clash with other code and make it hard to tell where they come from. They should sit under the project's own namespace.

This header declares two free functions at global scope. SendLocalBlock hands a block to a named local server and optionally reports the LocalPeer that answered. ListenLocal starts a server that delivers blocks up to aMaxBlock and returns null when the name is taken. Names this generic can collide with other libraries or future code, and callers can't tell they belong to us. I'll wrap the two functions in namespace quillo. The LocalPeer enum stays outside, since it sits above the opening point; moving it too would mean touching every user of it, which isn't needed here. The forward declaration of QObject also stays global, because it has to match Qt's type.

The definitions in the matching source file probably need the same namespace, or they become separate global functions and every caller hits undefined references at link time. Call sites need a quillo:: prefix or a using declaration. A build that links every caller is the real check here. No behavior changes, so the existing tests for sending and listening should pass unchanged.